At compile time the commander, sensor, repair, chassis, propulsion, unit template, structure, feature and terrain families are still stubbed out. The compile checklist prints lines such as "Commander data: not yet available", and none of their stats files are written or staged into the archive. Structures.txt, StructureWeapons.txt and StructureFunctions.txt never get packed, for example. That means a compiled WDG is missing most of the game's stats. These families should compile the same way the weapons and research families do. Each one should write its files, put them in the staged list, and report a real "Compiling … data" step in the checklist.

Right now `CompileDriver::StandardWriters` fills most of its slots through a local `Pending` helper that builds a `PendingWriter`. It takes a step name, a label and the file names. The writer only logs that the data is "not yet available" and produces nothing. Weapons, the defaults script, warheads and research already go through real writers or a `StatsStep` built from a spec. So the fix is to give each remaining family the same kind of spec (SystemsStats for commanders, sensors and repairs, then BodyStats, PropulsionStats, TemplatesStats, StructuresStats, FeaturesStats and TerrainStats) and wrap each one in `StatsStep`. After that the `Pending` helper and the `PendingWriter` include can go. Writing one-off writers per family would be the other route, but reusing `StatsStep` keeps the pattern that weapons and research already use.

The order of the writer list has to stay the same. Staging follows it, and the tests compare the staged list exactly. With the test project, the structure step stages its three files after the defaults script output and before the modifier files and Names.txt. The other newly real families probably write nothing for this project's data, but that still needs a check against their specs. The structure step must also log "Compiling structure data.\r\n...done!" in the checklist. The commander "not yet available" text should disappear both here and in the end-to-end test's expected steps.

In the tests, the main compile case now expects Defaults.slo, defaults.vlo, Structures.txt, StructureWeapons.txt, StructureFunctions.txt, StructureModifier.txt, WeaponModifier.txt and Names.txt. It also looks for the structure step text instead of the commander placeholder. The unchanged-chart case should still delete the modifier files. Its staged list now includes the three structure files between defaults.vlo and Names.txt, and warhead compilation should still not appear.